Failure messages (a product that did not fit on the disk or failed its checks, an installer or uninstaller that ended with an error) are silently lost when another box or callout is already up. Every such message should reach the user, each shown once nothing else is.

Today showErrorBox checks presenter.isShowingCallout() and returns early if anything is on screen, so a second failure arriving while the first box is open is thrown away. With several downloads or installs running, that is exactly when failures cluster, and the user only learns about one of them. The cause is the one-box-at-a-time guard, which drops where it should defer. I want a queue owned by the main view controller, a CV_MessageBoxQueue built from the same presenter and themes. showErrorBox simply hands it the title, message and button text. The queue shows a box at once when nothing is up and otherwise holds it until what is shown closes, and it never drops one. CV_SimpleMessageBox is then no longer included by the controller's source.

Edge cases to settle: logout. I choose to leave queued messages in place, because they describe installs on this machine, which logout does not undo, and they name only products. The header's doc comment should state this and point to the queue. Calls stay on the message thread, as the assertion requires. A test should fire several errors while a callout is shown and check that each appears in turn, in order, one at a time, and that none is lost.